The version text helper calls into version.dll through an ordinary import. That DLL is not a KnownDLL, so the player's search order resolves it and a copy placed beside the program could be loaded. Only system DLLs that are KnownDLLs should be imported. The import check program should verify this for the version text and registry key path helpers as well.

Today this check program links the HID, hid-win32 and SetupAPI bindings. A test reads the program's imports to confirm that HID.DLL, SetupAPI.dll and cfgmgr32.dll are absent. GetVersionText calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly, so any program that uses it imports version.dll. That DLL is resolved through the normal search order, unlike the HID and SetupAPI bindings, which already load their DLLs from the system folder at run time. To pull that in, I include util/kwwin32.h and make the never-run branch of main call GetVersionText and GetRegistryKeyPath. Their results go into the return value so the linker keeps both.

The comment has to widen the rule from "none of these three" to "no import that is not a KnownDLL". The imports test itself probably needs that same broader check, so I still need to look at it. The version.dll load then moves to the shared system-folder loader, and the loader tests pin down that version.dll and ntdll.dll are requested with LOAD_LIBRARY_SEARCH_SYSTEM32 first and by full system path next.